Opening a project builds the default voice's map on the GUI thread, and that read of the voice store can stall the page. The map should be built on the store's worker alongside the rest of the open. Several places also each carry their own copy of the project-voice lookup, and one shared version is wanted.

Today SegList::voice(id) looks the id up in its own voiceById map and returns an empty ProjectVoice when the id is missing. ConversionWork::plan and ExportJob::run each repeat the same find-or-empty lambda over a copied voice map, because they run on the store's worker and cannot touch the GUI-only list. ProjectModel::opened calls SegList::voiceMap(list.voice(0)) on the GUI thread. voiceMap reads the voice store, so that work really belongs in the open lambda that already runs on the worker. That lambda only has r.voices, not the list, so it needs a lookup that takes the map as an argument. I'll add a static voiceIn(voices, id) and turn voice() into an inline call to it. Because the helpers are static, the class comment's "GUI thread only" needs an exception for them. voiceMap's comment should also say that it reads the store and should be called on the worker where possible.

Then the worker lambda in ProjectModel::open fills r.defaultVoice, and opened() only hands that value to settings. The two duplicated lambdas become calls to voiceIn. In ExportJob the lambda can capture voices by reference, since the outer store.call closure owns the copy. Probably I should check that nothing else calls voice() off the GUI thread. A test should pin down that voiceIn returns an empty voice for a missing id, and that the default voice after an open matches voiceMap of voice 0.